In the test-information dialog, the test number, measuring-point and device-number boxes accept any character the operator types or pastes. Their text is written to the additional-data file, whose code page cannot hold every character, so what the operator sees can differ from what the file keeps. These boxes should take only characters that the edition's code page holds. The date box should be left as it is.

AddinpFrm creates SampNo_txt, MesPoint_txt, DevNo_txt and MesDate_txt for each row with rowBox, and none of them is told about a code page. A character like "試" in the English edition, or "é" in the Japanese one, is accepted on screen and then probably mangled when the file is written. LimitedLineEdit is getting a code page of its own. Typing a character outside it is refused with a beep, and a paste or drop is refused whole. So all I need here is to give the three text boxes p.ed.codePage. MesDate_txt keeps an empty code page, because its text is parsed as a date and is not stored as text.

The test should build AddinpFrm for an English and a Japanese edition. For each text box it should check that codePage() matches the edition, count one beep per refused typed character, and check that a paste or drop is either taken whole or refused whole. It should check that a program-set text containing U+FFFD is still shown and can be typed after. It should also pin MesDate_txt's code page as empty. The main window's SampNo_text boxes get the same check.